The main window closes when Enter or Escape is pressed in ordinary controls such as the library path, output folder, library name, main list or the Process All button. Pressing Escape during a run even ends the dialog as rejected. A stray key should never make the window vanish, and a run should always reach its end. The output info line also lags behind the library name: it only updates at some later event instead of following each keystroke. Both should behave as a user would expect.

The window is a QDialog, and I expect its default key handling to be the cause. Escape rejects the dialog. Enter presses a default button. The existing test pins exactly this: Escape during a run leaves the window hidden with result Rejected, while the run still finishes, is not marked as stopped, and writes the demo programs. I want Enter and Escape to do nothing at the window level. Return in the library path and output folder edits should instead reach their own returnPressed handlers, which load the path or apply the folder.

I could stop these keys in each control separately. It is simpler to intercept them once at the dialog, so that Return, Enter and Escape neither accept nor reject it, while the line edits still see returnPressed. Escape during a run then does nothing. The run should still finish with "****FINISHED****", StopRequested stays false, and the programs are written. For the info line, textEdited on the output folder and library name edits should recompose it right away.

The test changes to loop over kLibraryPath, kOutputFolder, kLibraryName, kMainList and kProcessAll, pressing Return, Enter and Escape on each. It checks that the window stays visible and reports the id and key when a check fails. This needs a PressKey helper on the driver. The run case keeps its expectations but asserts visibility instead of a rejected result. In the services test, typing "Typed Name" should now show "/Typed Name/" at once instead of "/<library name>/".